The integer program's constraint builders read a subevent's duration from its record field in several ad hoc ways, using atoi, strtol or strtod with no checks. A missing, malformed or non-positive duration quietly becomes zero or garbage and corrupts the model. Every builder should read durations the same way and stop loudly on a bad field.

Today each builder pulls rec[2] on its own. Some use atoi, some use strtol with a null end pointer, and some use strtod, which would take a fractional value. A helper file already has a RecordDuration, but it is file-local and does no checking. An empty or short record indexes past the end, and text like "3x" or "0" passes through unnoticed. The tables come from the integer program itself, so a bad field is our own fault, not the user's. That makes an MAssert the right response, not a recoverable error.

I'll move RecordDuration next to the code that builds the tables and declare it in the shared header next to subevents. Every caller then switches to it, and the double-valued ones cast its result. It requires rec.size() > 2, a full decimal parse with nothing trailing, errno clear, and 0 < d ≤ INT_MAX. The size message must still work for an empty record. Tests should cover "0", "-1", "2a", "", overflow, and a short record.